The result list model and its helpers mix naming styles. Some accessors and slots start with a capital letter (Kind, Clear, FileCount, PathOf, and the savings label's Update), while the rest of the code uses lower camel case. Names should follow one convention so that callers read consistently and new code does not copy the odd style. Behaviour must not change.

ResultModel exposes Kind(), Clear(), FileCount(), PathOf(), StampOf() and SizeOf() next to lower-camel members like tickedFileCount() and isFile(). In this file, cleanupSavingsText checks model.Kind() against ListKind::Duplicates. The CleanupSavings label connects dataChanged, rowsChanged and modelReset to a slot named Update and calls it once in the constructor. I am renaming Kind to listKind rather than kind, because the class already has a kind data member that the accessor returns. I am renaming Update to refreshText rather than update, because QWidget already has an update() for repainting, and a plain lowercase name would hide it or at least confuse readers.

The renames ripple out. The slot's declaration in the header has to change too. The model header renames its accessors, and the tests use the new names, including MatchRows fields like groupNumber and digest. Anything else that still calls the capitalised names needs a search so the build stays clean. No logic changes: the label text and the three signal connections stay the same. The existing model and panel tests should still pass unchanged apart from the names, and that confirms the rename is purely mechanical.